The WebSocket server writes its status and failure messages to the console from its event-loop thread. Those writes wait on the terminal, so when output stalls, for example when it is paused with Ctrl-S or piped to a reader that stopped, every connection the loop serves hangs. Console messages from that loop must never stall serving.

Today WebSocketServer::Impl reports through console_line in four places. run() reports a failure rethrown from the loop, listen() reports a bind or listen error, main() prints "WebSocket Server Started", and serve() reports a failed connection. console_line goes through console_write, which writes the whole line under one lock. That keeps lines from different threads apart, but it also means the calling thread blocks for as long as the terminal does not take output. On the io_context thread this blocking stops accepting and serving for every client, not only the one that failed. The console header is gaining console_line_nowait, which hands the line to a writer thread and returns at once. It drops lines past CONSOLE_BACKLOG_LINES while the terminal takes nothing and reports the count later.

I switch all four calls to the nowait form. Even the listen() failure and the report in run() go that way, since both run on or for the loop. Other callers, such as the decompression code that prints "Decompression skipped" in another file, keep console_line because they are not loop threads. Shutdown probably needs console_backlog_written so that the final lines get out; that still needs a look. A test should stall the console sink, drive a failing connection, and check that other connections keep being served.